Track statues can be read from a "statues" file, but nothing lets an editor change them afterwards. A statue cannot be moved or turned, cannot be deleted, and the edited set cannot be saved back as text in the same record format the reader takes. A failed save must not leave a half-written file. Statue textures are also loaded without their normal and specular maps, so normal mapping is never fed on statues. I want statues to be movable, removable and savable, and their texture's "_norm" and "_spec" companions picked up when the renderer can use them.

Today statue_create places a statue and loads its texture through the asset ops when a model is present. The ops table has no hook for companion maps, and Statue has no fields for them. So I am adding load_companion to statue_asset_ops and normal_map and specular_map to Statue. In statue_create I call load_companion only when a texture was actually loaded and the hook is non-null. A null hook means normal mapping is not available, so no lookup happens and the maps stay 0. The companion may sit beside the texture or beside the model, so I pass the model name as well as the texture name. The kind is "_norm" or "_spec".

For saving, I build the text separately in statues_text so a test can check it without touching the filesystem. Each record is "[x h z] angle model texture shape", with "null" for an empty name, which matches what statues_read expects. The y I write is given_height, not position[1], because position[1] adds in the ground height. Writing position[1] would lift a statue by the ground height every round trip. The first argument skips the statues that belong to the starting gates, and a negative value is clamped to 0. statues_write goes through write_data_file_safely, so a failure keeps the old file whole. On failure it shows "Can't open 'statues'\n" and returns false.

statue_move sets the new values, recomputes position[1] as ground_at plus given_height, and calls orient so the statue sits as it would when created. statue_remove frees the shape through free_shape, when both exist, before erasing the statue. Both reject an out-of-range index, and neither rebuilds the grid. The grid stores indices, so after a removal it is stale until the caller calls statues_rebuild_grid. The header has to say this.

Tests should pin down several things. The text must read back to the same statues, with "null" for missing names, and first must skip earlier statues. A move must follow the ground. A remove must free its shape once and shift the later indices down. Bad indices must return false. Companions must be requested only when a texture loaded and the hook exists.